Cancelling a report while its attachments are being zipped has no effect until every archive is built. A large database or screenshot archive can keep the worker busy long after the user cancelled or closed the window. Packaging should stop promptly once an abort is requested.

Today packagePlan takes only the plan and the output list, and packageAttachments only the form, the application folder, the feedback mode and the output list. They walk every archive to the end: writeArchive for the size-limited ones, zipFiles for the rest. A cancel or a window close cannot break into this, so shutdown waits for the whole packing. I plan to pass an optional pointer to an atomic bool through packagePlan, packageAttachments, zipLimited and writeArchive. Each writer gets it through setAbortFlag, so the archive being written is dropped within a chunk rather than only between archives. The plain archives also have to go through writeArchive with NoLimit, because zipFiles has no way to take the flag. An archive counts only when the outcome is Written.

The parameter defaults to nullptr, so packLogs and the other existing callers behave as before. After an abort, packagePlan returns true rather than false. False keeps its one meaning, "over SizeLimit". The header comment needs to say this. The writer probably also has to delete the half-written file, which I still need to check. A test should cancel during packing, then close the window, and check that stopDelivery returns in time.